Several tests fork a child by hand and then wait for it with a blocking waitpid. If that child hangs, the whole test run hangs with it. If an assertion returns early, the child is left behind as a stray process or a zombie. The full-disk scaling test should run its child with a bounded wait. The child should always be ended and reaped, and the test should still pass only when the child reports the expected save error.

Right now FullDiskIsAFailureAndLeavesNoPartialFile calls ::fork itself. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, runs scale(args), and calls ::_exit with 0 when the error message is "FreeImage_SaveU() error" and 1 otherwise. The parent blocks in waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. Nothing bounds that wait. Also, if the ASSERT_EQ on waitpid fails, the test returns without any cleanup, so the child may stay behind.

The other forking tests are moving to the shared testsupport::TestProcess, so I'll use it here too. Its function constructor runs the lambda in a forked copy and makes the return value the exit code, so the body can return 0 or 1 instead of calling _exit. The destructor ends the child if it is still running and always reaps it. wait() takes a deadline and returns a std::optional wait status, empty if the child is still running. A fork in the same process image is still what I need, because the rlimit and signal disposition must apply only to the child. Comparing the result to std::optional<int>(0) covers three cases in one check: a timeout (empty), a raw status of 0, which means a normal exit with code 0, and any failure. I'll use a 60-second deadline, the same as the other scale helper uses. sys/wait.h is no longer needed in this file. The checks that no target file exists and that the folder holds only one file stay as they are.